There is no way to see per-frame comparison figures between the main movie and a reference. Users want a dockable panel, opened from the View menu, that lists a metric for each frame, follows the current frame, and jumps the view to a frame picked in the panel.

The main window header holds the slice widget and the three owned movies, with accessors for those movies. A metrics panel needs a home. I want the window to own a MetricsDock pointer, created in the constructor and docked on the right. Tests need to reach it, so I add a const getter, getMetricsDock, next to the movie getters and forward-declare the class instead of including its header. The member starts as nullptr, like m_pSliceWidget.

The hard cases are about lifetime. The dock probably computes in the background over the movies the window owns. So the computation has to stop before a movie is reset or replaced: in the destructor and around loading from the command line, with a resume once loading is done. When hidden, the dock should compute nothing. A test should check several things. The dock starts hidden with an empty table. Showing it fills one row per frame. A chosen frame moves the slider. Replacing movies mid-run and then clearing the reference leaves the dock idle and empty.